Byte-order packing and unpacking is written out by hand in many places. Little- and big-endian readers and writers are defined separately in the ISAM header, the zip reader, the filebase record header and the image inspector, and open-coded shift sequences sit in the file-record JSON conversion, date handling, key building and a test generator. These copies can drift apart and are hard to review. Every place should go through one shared set of helpers, and the stored bytes must not change.

In this file, `file_record_from_json` writes the upload date as four shifted bytes, most significant first, at FR_UPLOAD_DATE. `file_record_to_json` reads it back by OR-ing four shifted bytes together before passing the value to `julian_to_date`. These are the same big-endian encode and decode that the ISAM header already defines as `be32` and `put_be32`. I don't want this file to reach into the ISAM header for a date field, and I don't want a fifth copy here either. So I'm moving the helpers into a small support header holding the little- and big-endian 16- and 32-bit readers and writers, and including it everywhere they are needed. Here both date sites become single calls. The little-endian `get_i16`/`put_i32` wrappers in the record header become thin forwards to `le16`/`put_le32`, so their callers keep working.

With duplicate definitions gone, any file that defined its own `le16` or `be32` at namespace scope has to drop that copy, or the names will collide. The zip reader and the image inspector are the ones I know of, and I still need to check for others. The byte layout stays the same: the most significant byte of the upload date goes first, exactly as now. A test should round-trip a record through JSON and compare the raw date bytes against a known Julian value, such as 2444240 for 1980-01-01. It should also check that the serial and size fields stay little-endian.